When a command is triggered from a pane's key or context menu, it should act on that pane. Today it can act on the wrong pane or none. This happens when the command waited for a PVR listing and runs before focus has returned to the window. The result is wrong or missing operations.

Today CPaneActions::RunCommand calls Activate(pane) and then hands the id to CMainFrame::OnCommand. The handlers then ask GetActivePane. Past the m_created check, the part I can see decides by focus, starting with m_stbTree->HasFocus(). If the command was deferred while a PVR listing loaded, the window may not have focus back yet, so Activate hasn't taken effect. GetActivePane then reports the wrong pane, or probably Pane::None. Threading a pane argument through every handler would touch all of them. Instead I'll have the frame remember which pane is issuing the command, in m_commandPane. GetActivePane will prefer that value when it isn't None.

The new OnPaneCommand sets the field, calls OnCommand, then restores the previous value rather than clearing it. That way a handler that itself issues a pane command nests correctly. Menu and toolbar commands still go through OnCommand with m_commandPane at None, so they keep the focus rule. A test should run a pane command while another control holds focus and confirm the handler sees the requested pane. It should also check that GetActivePane falls back to focus once the command returns.